The data link can hand over the points of one data set with the parameters of another. When the simulator puts a new current.dat and current.par in place while a host is reading, GetData and GetParameter can see different generations of the pair, and repeated calls can change answers in the middle of a session. A host should get one whole data set from the moment it opens the link until it closes it. If it opens the link while a new pair is being put in place, it should get the new pair complete.

The existing tests show how the link works now. A test writes a new current.dat and then calls GetData straight away, without reopening the link, and expects to see the new contents or the refusal. So the link probably reads the data folder again on every call. It treats the points file and the parameters file separately, and nothing ties a read to what was there when TessoraDataLink was called. The simulator replaces the pair with two renames. A reader that falls between those renames, or between its own GetData and GetParameter calls, can mix two data sets.

I want TessoraDataLink to fix the data set in place when it opens. It keeps current.dat open and reads current.par whole at that moment. Every later GetData and GetParameter serves what was captured then, until CloseNMRDataLink releases it. Capturing is not enough on its own, because TessoraDataLink itself can land between the two renames. So the capture happens under a shared lock on the data folder, and the writer renames the pair under the exclusive lock on the same folder. A reader that arrives during the pause waits and then opens the finished pair. Two other designs come to mind. One is to re-read both files under the lock on every call, but successive calls could then still disagree. The other is to check that the points count matches the parameters, but that only catches some mixes and rejects nothing else. Fixing the set at open is simpler and covers every call.

There are edge cases. A writer may hold the lock longer than the link is willing to wait. That becomes its own open result, LockedOut, so it can be reported instead of being confused with a missing file. If the folder cannot be opened, or the file system keeps no locks, the lock attempt cannot protect anything, and the link goes ahead as before. Closing must release the open points file and the captured parameter text, so that the next open starts clean.

Several existing tests in this file rely on reading again without reopening. The cases that rewrite current.dat with bad contents, the sparse file longer than 64 MiB, and the bad line after 100001 points all need a TessoraDataLink call after the rewrite. Otherwise they would test the previous data set. The writer side also changes: the data-set writer now takes the data folder and holds the folder lock while it renames. That is worth a look where it is called, and the data-set file tests exercise it from other processes.

The first new test opens the link on a one-point set. It then renames a two-point pair into place and calls GetData and GetParameter twice. Both calls must still give one point and "points 1". After a close and reopen, the link must give two points and "2".

The second new test runs a writer thread that takes the exclusive FolderLock on the data folder. The thread renames next.dat, sets an atomic flag, sleeps 200 ms and then renames next.par. The main thread waits for the flag and then opens the link during that pause. The open must succeed, and afterwards GetData must return 2 and the points parameter must be "2". If the link did not wait, it would pair the new points with the old parameters. The test needs the folder_lock.h and atomic includes.